The report's data source is being changed to stream rows from the database a chunk at a time instead of loading the whole result into memory first. The Recordset object that report scripts use still assumes every row is already in hand, so it needs to keep working on top of a source that reads rows as they are asked for. EOF, BOF, MoveNext, MoveLast, RecordCount, GetRows and field values should behave as before. A database failure partway through reading must stop the script with the database's reason. It must never look like a normal end of data, or a report could come out silently truncated.

The script Recordset object reaches straight into `DataCursor::rows`, a fully materialised table. `atEnd` compares `scriptRow` against `rows.rowCount()`. BOF checks for a zero row count, and MoveLast and RecordCount use the count directly. Field values come from `rows.value(row, column)`, and `getRows` copies from `rows` and then sets `scriptRow` to the total. Once the cursor streams its results, that table no longer exists. Any question about a row can now make the cursor go to the database, and that read can fail.

So I'll switch every access over to the cursor's own interface. That means `fields()` and `fieldIndex` for column lookup, `rowExists` for end tests, `valueAt` for a value, `rowCount` where the script really wants a count, and `rowsFrom` for GetRows. These calls read ahead and change the cursor, so `atEnd` and `getRows` take a non-const cursor and `getRows` loses its `const`. `columnOf`, the field name and the Fields count only need the field list. I'd expect that list to be available without fetching rows, but I still need to check that in the cursor.

The real issue is failure. If a read dies midway, `rowExists` presumably returns false and the cursor keeps the message in `error()`. A script looping `Do Until rs.EOF` would then just stop, and the report would be short with no sign of it. The cursor has no `HostCall` and can't raise script errors itself. So after each operation that might read, I check `error()` in one small helper, `readFailed`. If an error is there, it raises a provider error with ADO's E_FAIL value, -2147467259, and the cursor's message as the description. EOF and BOF compute their answer first, then check; on failure they return an empty Variant after raising. MoveNext and MoveLast move, then check. RecordCount works the same way, and so does GetRows after building its array. When a Field is read past the end, it raises the provider error if there was a read failure, and only otherwise raises the usual 3021 "Either BOF or EOF" error, so the reason isn't masked. Raising through each call site keeps the data layer free of script types and keeps the error number in one place.

Several edge cases need care. MoveNext used to advance while `scriptRow < rowCount()`, so the position could sit one past the last row. Advancing only while `!atEnd(c)` keeps that. BOF becomes `scriptRow < 0 || !rowExists(0)`, which matches the old empty-table test without counting everything. MoveLast still needs `rowCount()`, which probably reads to the end, and a failure there now raises. GetRows ends at `first + rows` rather than the total count; that is the same value when the read succeeds and is honest when it stops short. An empty result still produces an array with an upper bound of -1 on the row dimension, as before. MoveFirst only resets `scriptRow` to 0. Whether the cursor re-runs the query to get back there is the cursor's business, and I should confirm it handles that.

Outside this file, the report run has to open data through the streaming cursor and decide on "no data" without a row count. It also has to close the cursor and any subreport cursors when the run ends, because a live cursor holds its connection. The data layer itself needs a forward read-only cursor.

For tests, a script should walk more rows than one chunk holds and move its own Recordset with MoveFirst, MoveNext, MoveLast, EOF, BOF, RecordCount and GetRows, getting the same answers as before. There should also be a case where the rows fail partway through the read. It should show that the script and the run stop with the database's message, not with an early EOF or a 3021 error. Groups and subreports should keep working while the master's rows are still streaming.